Computing an invoice line's amount and its discount always runs the full decimal multiplication by the discount factor, even though most lines have no discount. Lines without a discount should take a cheaper route and give exactly the same amounts and the same errors as today.

Today `ImporteLinea` builds the gross with `Bruto(cantidad, precio)`, multiplies it by `Real((100.0 - descuento) / 100.0)` and converts back with `ADinero`. `DescuentoDeLinea` does the same with `descuento / 100.0`. With a zero discount the first factor is exactly 1 and the second exactly 0, so all that decimal work changes nothing. For that case I return `precio * cantidad` for the amount. The `Dinero` by `double` operator is getting an exact integer path for whole quantities, so piece counts become one checked multiplication of ten-thousandths. For the discount I return `Dinero()`, which is zero.

The main risk is a change in results or in failures. `operator*` already throws `FueraDeRango` on a non-finite factor, so `ImporteLinea` keeps rejecting an infinite or NaN quantity. In `DescuentoDeLinea` a bare zero would quietly accept such a quantity, so I take the shortcut only when `std::isfinite(cantidad)` holds. A discount of -0.0 compares equal to 0 and gets the shortcut. A NaN discount does not, and keeps the general path. For fractional quantities I expect `operator*` to round the same way as `ADinero(Bruto(...))`, but this is an inference and needs a check. The tests should pin down that zero-discount results match the general formula for whole, fractional and negative quantities, and that a non-finite quantity still throws in both functions.